When a new photo is opened or a picture is pasted, the current photo's effect and preset thumbnails keep rendering while the new one is read. The decode should get the processors, and those thumbnails become useless once the new photo replaces the old. Thumbnail work should pause during reading and resume afterwards.

Right now PostProcessesManager only checks _progress, _isGeneratingOn, an empty _stackEffects and a missing _originalImage before startGeneratingPreviewsIfNeaded starts the oldest queued item. Nothing tells it that a photo is being read off the main thread, so thumbnails for the open image compete with the decode. Toggling setGeneratingOn would work against its own meaning. Per its comment a change stops the running effect and then starts the next thumbnail if on. So I want a separate hold flag that the start check also tests. When the hold is set while a Thumbnail or PresetThumbnail run is under way, that run is cancelled but stays queued. Other run states are left alone. Releasing the hold restarts the queue. Setting the same value twice does nothing.

The view controller has to compute the hold from whether either the photo opener or the paste opener is still reading. It must refresh that after every point where opening starts, finishes, fails or is cancelled, and it should release the hold in its destructor. A test should check three things: no thumbnail starts while the hold is set, a running thumbnail is cancelled but its item is still queued, and generation resumes on release.